Today the path from a slot's code source to the sound of its download exists in several copies. The main window's download, its Save as WAV and the command-line tool each read the key order, run the encoder and build the signal themselves, and each handles failure slightly differently. The open code database is also spread across loose connection, path and key fields in the app context. One shared path is wanted, so that a download, a saved WAV and the CLI give the same bytes and refuse in the same cases. The open database should have a single owner with a clear state.

Right now Form_Load makes a fresh DbConnection and calls CheckDatabase. It copies DBPath and DBKey into the context and opens the file inside a try block. Reconnect_Database repeats all of this, but its OpenDatabase call has no try around it. ResolveCurrentSlot hands back the slot, SourceID and key order through out-parameters and shows the prompts itself. CmdDownCodeAPI then zeroes a 768-byte CodeBuffer, calls BuildCodeRecord with the stored path and key, and builds the signal. SaveDownloadAsWav repeats that encoder step into its own buffer. The CLI has a third copy with its own request struct. Three copies of one pipeline is the cause: each one can drift in the order of its checks or in what it catches.

My plan is to let a database object own the connection, path and key, with an Open that reports Missing, Unreadable or Open. The window then needs only two branches. Missing keeps the T(136) prompt, and any other state that is not Open keeps the T(141)/T(137) message. Reconnect_Database shrinks to one call, and it now gets the exception handling that it lacked. Get_Database_Ver becomes Version(), which returns 0 when nothing is open and 1 when no version is recorded. I should check that this matches the old free function. Form_Load now starts with Close() instead of making an empty connection.

For the download I use one prepare function that returns a refusal kind next to the buffer, the block count and the signal, and I do not keep the out-parameter style. ResolveCurrentSlot becomes PrepareCurrentSlot and maps each refusal to what the window already says. NotAssigned shows T(161). NoDatabase and DatabaseFailed show T(141)/T(137). EncoderRefused stays silent, as before. I leave StrKeyDown unset, so the source's first valid code set supplies the order, just as the window read it before. The old code checked SourceID below 1 before it checked for a database. I need to confirm that the prepare function keeps that order, or an empty slot with no database would show the wrong message.

CmdDownCodeAPI then takes the prepared download, moves its CodeBuffer and BlockCount into the window's members, and plays the signal it carries. It no longer has a failure to return. Save as WAV prepares a download of its own, so the window's CodeBuffer still holds the bytes of the last real download. Both use a default SeededFiller and the default lead-in.

A few other things have to follow. FillDeviceTypes reads the types through the database object, and the eighth-item index becomes a local constant, because it probably no longer lives in the db module. SearchSetOfCodes passes DBConn(), which throws when the database is closed. It is still guarded by HasDatabase, so I must check that HasDatabase now reflects the new object and not the old pointer. The CLI's Resolve and EncoderRefused helpers go away, and it calls the same prepare function.

Tests should pin down several cases. SourceID 0 gives NotAssigned. A closed database gives NoDatabase. An encoder refusal leaves 768 zero bytes and gives EncoderRefused. The same request and seed give the same bytes from the window path and from the CLI. Open reports Missing for an absent file and Unreadable for a damaged one. Reconnect_Database returns false instead of throwing on an unreadable file.